A window that places one of the placeholder fields, one-line or multi-line, should be able to hook the field's open, focus-gained, focus-lost and text-change events directly. Each event should fire after the field's own caption handling, and an event with nothing hooked should simply be skipped. Today every field class has to supply its own raising for each of the four events. That repeats code, and the rule that the event comes last is kept in the editor template, not where the steps are.

Right now GhostCaption only holds the steps: captionOnOpen, captionOnFocusGained, captionOnFocusLost and captionOnTextChange. The GhostEditor template wraps each step in Event_Open, Event_GotFocus, Event_LostFocus or Event_TextChange, then calls a pure virtual raiseOpen, raiseGotFocus, raiseLostFocus or raiseTextChange. Each field class has to override those, probably by emitting Qt signals. GhostCaption is not a QObject and GhostEditor is a template, so neither can declare the signals itself. That is why the raising is pushed down to every field.

I'll give GhostCaption one std::function member per event, rename the steps to the Event_* names, and have each step call its hook last, skipping any hook left empty. Event_Open becomes public on GhostCaption because the placing window calls it. The other three stay protected and are still reached from GhostEditor's focus handlers and its textChanged connection. GhostEditor then loses its wrappers and the raise* virtuals. The field classes' signals and overrides still need a look so they can be dropped.

The test should record a sequence through the hooks, not use QSignalSpy. It should check the text each event sees: the caption on open, empty text on focus gained, and the caption again on focus lost. It should also check that each TextChange from the step's own text setting lands before that step's event, and that a popup-reason focus gain raises no GotFocus.